The JSON output breaks when a serial port name or firmware text contains bytes that are not valid UTF-8. The escaping copies such bytes through unchanged, so the tool prints documents that strict JSON parsers reject, and scripts that consume the output fail. Any text we emit should always give valid JSON: bad bytes should become a replacement character instead of corrupting the document. Key order in objects should stay as it is now, and non-finite numbers should still be written as null.

Right now `jsonString` escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20 by hand. Every other byte is appended as is. A port name or firmware string containing bytes at or above 0x80 that are not well-formed UTF-8 therefore goes straight into the output, and the document is invalid. `JsonObject` makes the problem wider because it builds its body by joining strings, and `jsonArray` joins item strings blindly. Nothing along the way checks whether the output is valid JSON.

I could add UTF-8 validation to the hand-written loop, but that means writing and maintaining a decoder for a problem a library already solves. Instead I'm switching to nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, which matches the current output. A single `dump` helper in an anonymous namespace calls `dump` with `error_handler_t::replace`, so invalid sequences become U+FFFD instead of throwing. `jsonString`, `JsonObject::str` and `jsonArray` all go through that helper. `JsonObject` stores an `ordered_json` object rather than a string. As a result, the header must include nlohmann and declare `str()` out of line. The build also has to find the library, which I still need to check.

This is not a pure encoding fix; some behaviour changes with it. Doubles are no longer printed with `%.6g`. They come out at the library's round-trip precision, so some output will have more digits. Non-finite values still become null. Setting the same key twice now replaces the earlier value instead of writing a duplicate key. `addRaw` and `jsonArray` parse their inputs, so a malformed fragment now throws instead of being passed through silently. Escapes for some control characters may also look different. I want to check callers for anything that depends on the old number formatting or on duplicate keys.

Tests should cover these cases:
- A string with an invalid byte produces parseable JSON containing U+FFFD.
- Quotes, backslashes and control characters round-trip.
- Key order follows insertion.
- NaN and infinity give null.
- Large unsigned and negative integers come out exactly.
- Nested `addRaw` and `jsonArray` content is preserved.
- `addRaw` given a malformed fragment throws.